The toroid inductor design screen (frmDiangan) shows a text report only. Users cannot plot the design's curves from it, and there is no simple way to copy the report exactly as it was generated. The screen should offer a curves window and a copy-report action, matching the core-selection screen. That lets a design be inspected visually and pasted elsewhere without retyping.

Today UpdateReport reads the inputs with ReadToroidInputs. On a ToroidInputFault it returns a message picked by an inline switch. When the evaluation overflows, it returns the out-of-range message. Otherwise it writes ReportText straight into txtShow and keeps nothing else. So nothing remembers what was last evaluated, and the screen has no curves button or copy button. To support both, I'll keep three members: report_ holds the text exactly as ReportText produced it, curveSubject_ holds the design or the reason none exists, and curves_ is a QPointer to a DesignCurves window. The QPointer goes null when that window dies. I'll move the fault switch into a static FaultMessage so the same text is used both as the refusal message and inside the curves explanation.

FollowDesign then runs on every outcome: a fault, an overflow, or a real design. That way an open curves window never shows a stale design. curveSubject_ needs an initial explanation for the state before anything is evaluated. Copying should use report_ and not the widget's text, and the copy button is enabled only once a report exists. Tests should press cmdCurves before and after a design exists, check the explanation text on faults, and confirm the curves follow later edits.